The little-endian byte writers for WAV headers carry an extra layer: a generic helper, plus thin wrappers that only forward to it. The tag writer also pushes characters one at a time. Tidy these so the header code reads more directly, with byte output unchanged.

Right now append_little_endian does the byte loop, append_u32 and append_u16 only forward to it with 4 and 2 bytes, and append_tag loops over the string_view pushing each char cast to uint8_t. I want one fewer function. So I give append_u32 a defaulted byte count of 4 and let append_u16 call it with 2. The tag becomes a single range insert over the view. This matches the other cleanups going on alongside it, such as folding duplicated close logic into close_descriptor and replacing a hand-rolled exact product with fma.

The byte order stays low byte first, since the shift loop itself is unchanged. Inserting chars into a uint8_t vector converts each one the same way the explicit cast did, so tags come out byte-for-byte the same. Any remaining callers of append_little_endian elsewhere in this file still need a look and need renaming. A test should pin down that a generated header is identical: the RIFF, fmt and fact fields, the 16-bit fields, and the tag bytes.